Every frame, the Yarrowet renderer repaints its whole view, even though only the thin swaying cables and the anchor dots actually change. That is wasteful on large and high-density displays. Each frame should repaint only where the ink was and is now, and the result should look exactly the same.

Right now tick() calls setNeedsDisplay(bounds()) whenever face_.advance() reports a change, so the full view is redrawn every frame. The face can tell me where it draws through inkParts(): boxes around each cable link grown by half the line width, then the dots and the knot. So the renderer can track dirty regions itself. I'll map those boxes into device-pixel tiles counted from the bottom-left corner, padded by a small margin for antialiasing. I'll keep the previous frame's tiles in lastInk_, and each frame I'll ask for a redraw of the union of the old and new tiles, merged into runs and rects. Using tiles instead of one bounding rect per frame keeps the dirty area tight around thin diagonal cables, while the count of parts stays to a few hundred.

Some cases have to fall back to a full redraw. While the theme is fading, the greys change everywhere, so I track lastProgress_ to include the frame that ends the fade. A full redraw is also needed when the tile grid changes size or is empty. layout() must reset lastInk_. A test should confirm that partial redraws reproduce the whole picture at scale 1 and scale 2, and that nothing outside inkParts differs from the background.